Opening a Strawberry (Clementine-style SQLite) music database as a library fails today: any file path is treated as an XML library, so its playlists and tracks are never read. Users of those players should be able to point the tool at their database file and get their playlists.

MusicLibrary::open first rejects paths that do not exist. It then treats a folder as an M3U library, probably, and sends every other file to XmlLibrary::load. An SQLite database from Strawberry or Clementine therefore goes to the XML parser, which can only fail on it. The fix is to sniff the file's content rather than trust its extension. Database files are often named without a telling suffix. Every SQLite 3 file starts with the 16-byte header "SQLite format 3" followed by a NUL byte. Comparing the first 16 bytes against a 16-byte QByteArray built from that literal includes the terminator, so a text file that merely begins with those words does not match. A file that cannot be opened, or is shorter than 16 bytes, fails the check and still falls through to the XML loader, which reports its own error.

The new ClementineLibrary::load takes no music folder, so musicFolder is unused on that path. The XML path stays exactly as before. The build probably needs to link against sqlite3. The benchmark gains a Strawberry source with songs, playlists and playlist_items tables. A test should check that such a database opens and lists its playlists with their tracks. It should also check that an XML file still loads.